The benchmark report has no figure for how long it takes to analyse a whole game, which is the cost a user waits for after a game ends. It should report the time for analysing one seeded game of the strongest player on one core. It should also report the processor time of the first analysis in a process, which also values a new game, so that the first-use cost is visible too.

The report runner reads each benchmark's JSON runs in run_in_process. It collects real time, a cpu_share and items, and it copies only the p50_ms and p95_ms counters when a run carries them. The new whole-game benchmark exposes a first_ms counter. That counter is the thread CPU time of the first analyse_game call, which also values a new game's 216 first throws once. The runner would silently drop it, so I add "first_ms" to the list of copied counters. The existing contains check already skips benchmarks that lack it, so no other benchmark is affected.

In main I add two text lines after the strongest-player draw timings, both in ms. One line reports the real time of BM_WholeGameAnalysed. The other reports its first_ms and is labelled as processor time. I reuse row() and text_line with no comparison value, like the neighbouring lines.

A check should confirm that the text report shows both lines with values. The first_ms line should stay empty for benchmarks that don't emit the counter. One catch: first_ms is a static that is measured once per process, so every repetition reports the same figure. That is the intent.